Several dialog source files each keep private copies of the same small helpers: a prefix test, a null-to-empty text guard, the "request carries SDP" check and the "report a failed answer" wrapper. The copies have begun to drift, even in name. One shared, identical definition is wanted so handlers behave the same everywhere.

In this file the anonymous namespace defines `StartsWith` (a `strncmp` against the prefix's `strlen`), `CarriesSDP` (content type equals `SIPMessage::BODY_SDP`) and `Text` (null becomes ""). Other dialog files repeat these. Some also have a send-failure wrapper, named `Checked` and returning 0 in three files, and `CheckSent` returning void in another. I am moving all of them into one shared dialog header, `sipdialogtext.h`. The send wrapper keeps the `CheckSent` name and returns 0, because handlers return its result. Each file then includes that header and drops its own copies. `IsDigit` and `CallingPartyID` are only used here, so they stay local.

Every copy has to go in the same change. If a local definition stays next to the shared one, calls become ambiguous. The shared functions need inline or internal linkage so they can be defined in several files. Their behaviour has to stay exactly the same: an empty prefix still matches, and a null text still reads as empty. Existing handler tests should pass unchanged, and the build itself confirms that no duplicate definitions remain.